Each watched entry's row gives only edit and delete today. When a page has changed, a user should also be able to see what changed against the previous version and open the watched page in the default browser from that same row.

The dialog class already overrides EditEntry and DeleteSelected from its base interface, and it has handlers for the toolbar's delete and refresh. The row's menu, though, cannot offer a diff or a browser action, so users have to leave the program to compare versions or visit the page. I am adding three more interface overrides: HasPreviousVersion, ShowDiff and OpenInBrowser. I am also adding command handlers OnRowDiff, OnRowBrowser, OnRowEdit and OnRowDelete, plus a private SelectedRow helper that returns -1 when no row is selected. Every handler can then check that one value instead of each reading the list control in its own way.

HasPreviousVersion lets the menu disable Diff for entries that have only a baseline. Opening a link uses a new ui::OpenUrl, which hands http and https to the desktop's default program. The message map and the menu resource still need the new command IDs. Tests should check that Diff is disabled without a previous version and that the commands do nothing when SelectedRow returns -1.